When a voucher save ends with its outcome unknown, the next press of Salvar first asks whether it was stored. If the answer is that it was, the screen always goes on as if that save had just finished: it takes the number and concludes. If the user changed a box or a line in between, those edits are silently dropped or left unsaved. In that case the screen should keep the user's edits, treat the voucher as the stored record, and let the user store the rest with Alterar. The other entry screens should behave the same way.

Today `salvar` calls `m_duvida.mayStore` with a single continuation. When the doubtful save turns out to be stored, that continuation puts the number in `txtficha` and calls `concluir`, whatever the screen shows now. Nothing records what the screen held at the first press, so a change made since then cannot be told apart from no change. The edit is lost, or it is never stored at all. To tell the two apart, the screen has to say what a save stores. In the constructor I register a watch with `m_duvida.watch`, covering every box the user fills plus the grid from `m_linhas`. Then `salvar` takes `m_duvida.press()` and keeps it for the duration of the call.

Next I give `mayStore` a second path for the case where something changed since. That path holds the stored voucher for Alterar, using `SaveInDoubt::clickToStore("Alterar")`, and does not conclude. Loading the record over the screen would throw away the very edits this is meant to keep, so I don't do that. Instead a new `mostrarGravado` calls `income::segurarGravado` with a loader that reads the record by its number from `m_config.tabela`. On screens with lines, it also fills `m_linhasLidas` from `income::linhasDoRecibo`, so Alterar probably compares the lines against the stored ones rather than against nothing.

There is one edge case. A voucher typed without lines keeps its amount in `txtvalor`, but a loaded voucher shows its amount in `Text1`, with the words from `Extenso` in `Text2`. So before holding, I move the amount there and clear `txtvalor`, which makes the screen look like the loaded one it now stands for. The other screens need the same watch plus a held-record path. The daily-entries screen is harder because it splits outflow and income into two entries. A test should cover three cases. With no change, the stored answer still concludes. A changed box or grid line instead leaves the edits in place, with the stored number held for Alterar. On a voucher without lines, the amount ends up in `Text1`.